retryEvidenceVisualAccess sits with the visual DLP calls. That makes the visual DLP module depend on evidence downloads and the downloaded-file type just to host one retry. The retry should live with the evidence original download it wraps, and its behaviour and signature should stay the same.

Today retryEvidenceVisualAccess is declared in the visual DLP calls header next to revokeEvidenceVisualClearance. That header pulls in EnterpriseDownloadedFile.h only for its return type. Its source includes the evidence calls header only to call downloadEvidenceOriginal. The function asks visualRequest.retryClearanceID(evidenceID, permission, now) for a clearance. If there is none, it throws invalidResponse without sending anything. Otherwise it passes the text and visual clearances to downloadEvidenceOriginal. So the dependency runs from visual DLP into evidence, when the retry is really an evidence download that takes a visual request as input. I will move the definition, unchanged, to sit after downloadEvidenceOriginal. I could keep it where it is and hide the download behind a forward declaration, but the module edge would still be there.

The declaration and its doc comment, including the point that a second refusal for want of a visual clearance is evidenceVisualAccessRequired, probably belong in the evidence calls header. Whether that header already reaches the visual DLP request type, and which callers now need a different include, still needs a look. Tests should keep pinning both outcomes: a missing retry clearance throws invalidResponse and sends no request, and a valid one downloads with both clearance IDs.